When a comb filter rings out, its feedback state can settle into values just above the denormal range. There, products with small coefficients underflow, and each sample costs a slow arithmetic assist, so CPU use spikes during long tails. Tiny state should be cleared well before that point. The comb line should also never be sized to zero samples, even at very low sample rates.

Right now the comb's process loop reads each line sample through flushDenormal. That only zeroes values whose exponent bits are 0. A decaying recursive state can hover just above that range indefinitely. Multiplying by feedback then underflows on every sample, and the slow path continues even though the signal is long inaudible. The shared denormal header documents the same problem for recursive filter state. I'll switch the comb's reads of lineL and lineR to flushTiny, which zeroes anything whose magnitude is below 1e-30 (-600 dB). That keeps every product normal and changes nothing audible. The biquad step gets the same treatment. flushDenormal remains for other uses, such as the delay's feedback line.

Separately, combCapacityFor truncates 5 ms of samples. At a sample rate under 200 Hz this gives 0, and that means no line at all. I'll clamp it to at least 1 with std::max. That probably needs an algorithm include here, which I should check. Tests should cover three things: a comb fed an impulse, then silence, reaches exact zero; loud signals pass through unchanged; and capacity is at least 1 for tiny sample rates.